When a job name is not found, the error reads "no job named "X" — see `ks job list`". That hint names a terminal command, which means nothing to someone who hits the error in the app's message box. The message should just say the job is missing.

`JobStore::find` builds the "not found" text itself, with the `ks job list` hint in it. Every caller passes it on unchanged: scheduling, the `run_job` bridge call, and the store tests. So the hint reaches places where a shell command is no help, such as the GUI's message box. The simplest fix is to drop the hint where the text is built and keep the quoted name, which still shows odd names exactly, like "photos " with its trailing space. Another option is to keep the hint and strip it for the GUI, but that means parsing our own wording. If the command line wants a hint, its own layer can probably add one; that still needs a look. The header comment on `find` has to match the new text.

In this test, both `schedule("nobody", ...)` calls must now expect the bare "no job named \"nobody\"". One call has a bad time ("25:00") and the other a valid one ("02:30"). Both should still fail on the lookup, which pins down that the job is checked before the time, as the test comment says. The ordering itself does not change, and the later `"2:30"` case still expects the time-format message. The `run_job` refusal test and the store tests need the same update. Since the message box now shows such texts, long job names should wrap there instead of widening the box.